At startup the main window takes the width and height stored in pelmorin.cfg without any check. A window larger than its screen, or placed off every screen, is saved that way at exit and comes back the same way at every start. The stored size and position should be kept to sensible bounds and fitted to the available screens. A size that already fits must still come back unchanged from run to run.

Right now readWindowPlacement passes Largeur and Hauteur straight to resizeWindow. It moves the window only when both x and y are present, and it never looks at the screens. I am going to clamp the size and the offsets, then fit the resulting rectangle to the host's available screen areas. Fitting is better than clamping alone because only the real screens tell us whether a window is too big or out of reach. The rectangle still counts as placed only when both coordinates were stored, so a window the system placed stays system-placed.

That fitting puts TheWindowKeepsItsOuterSizeFromRunToRun at risk. The test writes Largeur=900 and Hauteur=650, then expects the frame geometry to match on both runs and the saved values to match after the second. The test screen is probably smaller than that, so the new code would shrink the window and the test would fail for reasons unrelated to what it checks. I will change the stored size to 700 by 500, which should sit well inside any likely test screen. The test still pins what it is meant to: the outer frame size, not the client size, survives two starts and is written back to Fenetre unchanged. Separate tests should cover oversized and off-screen windows being pulled back.